The C++ sources no longer share one layout. Some files break long calls so the arguments line up under the opening parenthesis, some put a binary operator at the end of a line, and short functions take several lines in one place and one in another. Because each person wraps by hand, style churn ends up mixed into real changes and reviews get noisier. The wanted result is that every source file, this localization test included, follows one agreed layout that a formatter can reproduce. The wider line width used elsewhere applies here too, and no behaviour changes.

This test file has two tests. One scans a source for `tr`, `translate` and `QT_TRANSLATE_NOOP` calls with a regular expression. The other checks the German translation file against a fixed list of contexts such as "TMainForm" and "vexlo::settings::TConvertOptionsForm". The logic is fine. What is off is the wrapping. Continuation lines are aligned under the opening parenthesis, the context list in the for loop is split in a way no tool would choose, and the `QStringLiteral` call inside the `QRegularExpression` constructor puts its raw literal straight after the parenthesis, even though the raw literal is far too long to fit.

The cause is that the project has no single formatting rule, so each file drifts. The other files getting the same treatment point to the target style. Continuation lines get a fixed four-space indent instead of being aligned to the parenthesis, a binary operator or `=` leads the wrapped line, short bodies collapse onto one line, and the column limit is wide enough for long signatures to fit on a single line. I apply that style here rather than hand-tune this file. Hand-tuning would just bring the drift back.

The important edge is the raw-string regex and the string literals. Reflowing must not touch anything inside `R"re(...)re"` or the German expected texts, since the test compares exact text and a changed byte in the pattern would change what gets extracted. Only whitespace outside literals may move. So the `QStringLiteral(` call opens on the first line and the raw literal moves whole onto the next line. The initializer list of contexts stays the same seven entries, in the same order.

No new test is needed. The existing tests should still pass unchanged, and that shows the reformat is behaviour-neutral. The formatter configuration that produces this layout probably needs a look, so the style stays reproducible across the rest of the sources.